The EFIS reader's Wine test builds its own fake unit. It opens a device named pipe plus PIPE00 and PIPE01 under a per-process unique base name, closes them on teardown, and checks in SetUp that all three handles are valid. Other Wine tests of the EFIS bridge probably need the same fake unit, and copying this setup into each one invites drift. I want one shared fake-unit helper that these tests use. This test should keep its behaviour and differ only in its own name prefix.

Today the test defines a MakePipe helper around CreateNamedPipeA (message type, message read mode, blocking, one instance, 4096-byte buffers). It also defines a Unit struct that builds a base name from "\\.\pipe\korvan-reader-", the process id and a static counter. Unit opens the duplex device pipe, an outbound PIPE00 and an inbound PIPE01, closes all three in its destructor, and adds a Send that writes a frame to toBridge. SetUp spells out the three INVALID_HANDLE_VALUE comparisons in its ASSERT_TRUE. None of that is specific to the reader. Only the "korvan-reader-" prefix and Send belong to this test.

I'll move the pipe creation, naming and cleanup into a shared header, tests/wine/efis_pipes.h, with an EfisPipes base that takes the name prefix and exposes base, device, toBridge and fromBridge. It also gets a Made() check that replaces the three-way handle test. Unit then derives from it, passes "korvan-reader-", and keeps Send, which uses toBridge the same way as before. I prefer inheritance to making Unit hold a member, because the test reads unit.device, unit.toBridge and unit.fromBridge directly, and those uses then stay unchanged. I'd rather not turn Send into a shared helper yet. Other users may send frames differently, and it is small.

The shared class must keep everything this test relies on: the per-process and per-instance counter, so that fixtures running one after another never collide on a name; the same pipe flags and directions; and closing all three handles. Made() must fail if any single handle is invalid, not only when all are. Copies must be prevented, or a copy would close the handles twice. I still need to check which other Wine tests can switch to the header. The existing reader tests should pass unchanged; I have not added a new test.